The time and date ("&Orari") menu command does nothing today, because no handler is attached to actionTimeDate. It should open the schedule sheet, let the user change the document, and mark the document changed. The accessibility walk should also reach that sheet and the dialogs opened from it, so their focusable controls are checked for accessible names.

Right now AttachEditorCommands wires actionSystemParameters and some other editor commands, but not actionTimeDate. The unit-commands test lists it among the commands the program leaves unattached. I am following the pattern the existing commands use. I register actionTimeDate with a lambda that calls RunTimeDateCommand with the frame's Doc() and Dialogs() and calls DocumentChanged() only when that returns true. This keeps the frame free of sheet details. It also means the entry has to come out of the unattached list in the command test.

For the accessibility test, the walk triggers every enabled action not on its skip list in turn. The schedule sheet only opens in automatic mode, and an earlier command may have reset the document. So I set doc.operatingMode to 4 before each trigger, rather than once up front. Then I require that shell.opened contains timeDateSheet, dayBreakSheet and addHolidayDlg. That pins down that the walk reaches the sheet and the dialogs opened from inside it, and that their controls are named. Whether the command is enabled in other modes is a separate question that the walk leaves alone.